The X11 control tests depend on fixed sleeps: idling the frame for a set number of milliseconds and pausing between synthetic keys and clicks. On a slow or busy X server they fail for no real reason, and on a fast one they waste time. Some checks also pass for the wrong reason. The Escape and Tab check in the text field test only confirms that editing is still open after a delay, not that typing still reaches the box. The tests should wait for the state they depend on, up to a generous bound, and then assert it, so that they are both reliable and quick.

The fixture's SetUp builds the scene and then calls idleFor(scene.frame, 30), assuming the child window is mapped by then. The knob test idles 20 ms after the press before it moves the pointer. The text field test idles before checking focus, and again before checking that Escape and Tab left editing open. The popup tests call pause() between keys and run idleFor for 100 ms after a click they expect to be dismissed. The submenu test sleeps and then walks XQueryTree by hand to count the menus that are mapped. Each of these is a guess about how long something takes.

In every case I can name the condition the test actually needs. For SetUp it is that the child window is viewable, and I want that wrapped in ASSERT_TRUE so the test stops at once if it never happens. For the knob drag, the journal gets its first line when the press begins the gesture. For the text field, focus is on inside[0]. When the field is reopened, editing is on, there is exactly one field window, and that window has focus. After a dismissed popup, the journal has two lines and then four. For the large menu, the last journal line is "end 200". idleUntil already exists and keeps the frame idling while it polls, so most of the work is replacing idleFor with idleUntil plus the right predicate.

The check after Escape and Tab deserves a better test than "still editing after 50 ms", which says little. I will type "2" after those keys and expect the committed text to be "Glass Pad\xC3\xA9" followed by "2". That proves the box really kept the keyboard. The string literal has to be split so the hex escape does not swallow the 2. The second edit then types " 3", and its expected value changes to match.

The pauses between keys sent to the popup were probably hiding a race: keys arriving before the menu holds its keyboard grab. Removing them is only safe if the helper itself waits for the grab. In the helper file, PopupHand gives its own window focus first, then waits both for a viewable "popup menu" window and for a FocusOut with mode NotifyGrab. After that, keys sent back to back land in the menu. The 50 ms sleep in keycodeOf can go too, because XSync after XChangeKeyboardMapping orders the MappingNotify ahead of the key events that follow. findPopup becomes a general viewableTitled that returns every match, and the file dialog test can use it instead of its own copy. With that, the submenu hand waits until exactly two menus are viewable and records that count, without its own tree walk. The local pause() helper is then unused and can be deleted.

waitUntil needs a time bound so that a broken build fails instead of hanging. I also need to be careful with idleUntil calls whose result is ignored. In the knob test and the popup dismissals, a timeout just falls through to the later EXPECTs, which still catch the failure. The one place a timeout must stop the test is SetUp, which is why that call is wrapped in ASSERT_TRUE.

These tests should now pin down several things. A press starts the gesture before any drag. The text box keeps keyboard focus through its own keys, including Escape and Tab. Popup keyboard navigation works with no delay between keys, and opening a submenu shows exactly two menu windows. The journal sequences and values stay exactly as before.